The code that turns the location database into segment lookups is duplicated. The click handler's file defines LookupIn and DetailLookupIn, and the scripted runner builds the same two lambdas inline. I want one shared definition so that both paths answer location queries identically.

Right now this file defines LookupIn and DetailLookupIn, which wrap LocationDatabase::Find into a SegmentLookup (province and city) and a SegmentDetailLookup (province, city, card). Its header declares them next to RunLocationAnalysis. The scripted runner does not use them. It writes its own lambdas capturing a db pointer, and the detail one is phrased a little differently. The logic matches today, but any fix to one copy can easily miss the other. Exporting the helpers from the click handler's header would mean the runner depends on a UI-facing unit just for two adapters. So I'm moving them into their own workspace/location_lookup.h unit.

This file and the runner will include that header. The runner will call LookupIn(*db) and DetailLookupIn(*db). The old declarations, the includes of location_analysis.h and location_detail.h, and the forward declaration of LocationDatabase come out of the analysis header. Any other file that relied on that header for those includes probably needs checking.

The lambdas capture the database by reference. Callers must keep it alive for as long as the lookup is used. That holds today, because the lookups are consumed immediately within the call.

A test should pin down that a known segment fills province, city and card, and that an unknown segment returns false and leaves the outputs untouched.